In the filter lists, the first item, " すべて(N項目)", gets cut off at top or bottom when every other value in the list is Latin text. The Japanese characters come from a taller fallback font, but the row height is based on a Latin line. Every item should be tall enough to show that first entry whole.

The lists seem to give every row one height, taken from a single item, probably the last one, rather than measuring each row. When all the artist values are Latin, that height fits a Latin line. The leading "すべて" item is drawn from a fallback font that is taller, so its glyphs are clipped. Sorting or sizing rows one by one would fight how the view already lays them out. Instead I will make the delegate's sizeHint return at least the height the style computes for an item whose text is "すべて". The style comes from the widget, or from QApplication when there is no widget. Because every list starts with that item, clamping every row to a Japanese line height is no real loss. Width still comes from the base sizeHint.

The test opens a library, waits until the artist filter list has 4 items, and measures the bounding rect of item 0's text with the list's font. It then checks that every item's visual rect is at least that tall. This pins down that Latin rows no longer set a height the first item can't fit into.